Setting a cell to a text longer than 4 GiB silently truncates it, because the length is kept in 32 bits. Such a text should be refused instead. From Python the refusal should arrive as a ValueError with a clear message, not as a cut value or an internal error.

The value code is about to stop truncating. CellValue::text, and so parse_value, will throw a length_error subclass whenever a text exceeds the 32-bit limit. In the binding wrappers, guarded() currently maps std::bad_alloc to MemoryError and any other std::exception to raise_internal. Without a change here, an oversized text from Python would surface as the dedicated internal-error exception. That signals a bug in the library, but this is really bad input from the caller. So I add a catch for TextTooLong that sets ValueError with the exception's own what() text, which already states the size and the limit. I include core/value.h for the type.

The catch has to come before the generic std::exception, or the generic handler would take it first. I also update the header comment listing the translations. A binding-level test should pass a text just past the limit and expect ValueError. Allocating that much may be impractical, so the core test is probably the main check of the limit.